The scene file writer depends on process-wide globals: the scene list, the view, the block counter and the file state. That makes it impossible to write more than one scene per process, or to test the writer on a scene a test builds itself, without touching shared state. The writer should take the file state and the world to serialize from its caller. The header date should also be settable as a plain value, so output with a fixed date is easy to produce and compare.

Right now sceneText() takes no arguments. It reads the global sceneFile for the author, info and background path. It reads the global sceneView for the camera and light numbers, and the global blockCounter and scene.nodes for the count and the block lines. The date comes from calling sceneFile.today when that std::function is set, and from todayUtc() otherwise. WriteSceneFile(path) just passes sceneText() to writeFileAtomically. The reader and the scene list are losing their globals along with this file, so the writer has to match. The scene list globals, the view and the counter now sit on a World struct in scene/World.h.

I'll change the signatures to sceneText(const SceneFileState&, const World&) and WriteSceneFile(file, world, path). Both get const references, because writing only reads. I'll replace the SceneList.h and SceneView.h includes with World.h. The body keeps its layout and only reads world.view, world.blockCounter and world.scene.nodes. The count line still writes the larger of blockCounter and the node count, so the count is never below the number of blocks that follow it. For the date, the header is replacing the today hook with an optional fixedDate. I'll use it when it is set and fall back to todayUtc() when it isn't. A stored value is simpler than a callback, and it leaves no empty-function case to check.

Every caller of WriteSceneFile and sceneText now has to pass a state and a world. Those call sites probably sit in the shell and need a look. A test should build a small World, set fixedDate, and compare sceneText against an exact expected string, including the date line and the CRLF endings. It should also check that the count line uses the node count when blockCounter is lower. A round-trip test through readSceneText would be useful as well.